Parts of the test and fuzz code do not follow the project's standard formatting. One assertion runs past the column limit, others wrap where the formatter would join them, and there are stray blank lines. The code should be formatted consistently so formatter checks pass and later changes carry no unrelated whitespace noise.

In checkAddress, the FUZZ_CHECK that compares the scheme against address.schemeAt is written on one line that runs past the column limit. The host round-trip check, which compares name, port and ipLiteral after parseHostPart, is wrapped by hand in a way the formatter would lay out differently. The behaviour is fine, so the problem is only layout. I want the formatter's own output here, not my own wrapping. That means breaking the scheme check before its message string, and for the round-trip check moving the whole condition onto a single line after the opening parenthesis, with the message on the next line.

Other files get the same treatment. A doubled blank line after the namespace opening goes, a short SetUp body collapses onto one line, and an environmentWith call is rewrapped. None of this should change what any condition tests or any message text. The existing tests and fuzz runs passing unchanged is the right check, together with the formatter reporting nothing left to change.